The test helper that runs work inside a small tmpfs can only limit bytes. So no test can show how a scan behaves when its working folder has room left but cannot take one more file. The helper should also be able to cap how many files and folders can be created, so that this case can be tested for real.

Today InSmallFileSystem forks a child. The child calls MountSmallFileSystem, which mounts a tmpfs with only "size=…,mode=0700". Writing past that room fails with "no space left on device", but file creation never fails while bytes remain. I want a test where the very first file, the tar file, cannot be created at all. The scan should then end with FALSE, send no messages, and set workFolderFull. tmpfs already has nr_inodes for this, so the simplest route is to pass an optional file count through to the mount options rather than to fake the failure.

The count stays an optional parameter, defaulting to nullopt, so existing callers such as ASmallFileSystemKeepsWhatWasInflated keep working unchanged. The tmpfs root takes one inode itself, so I pass files + 1. That way files = 0 leaves room for the root only, and the first create fails. The header comment should say what the new argument does. The new test passes 0 and skips, like the existing one, when no mount is possible.